The code that encodes, decodes and validates UTF-8 is written out several times across the project: the JSON reader, the path helpers, a text parser that handles \U escapes, and probably more. Each copy has its own edge rules: one rejects surrogates, one replaces them, one cannot emit four-byte sequences. A fix in one copy does not reach the others, and the same bytes can be judged differently depending on which module reads them. I want one shared set of UTF-8 helpers used everywhere. The JSON reader's accepted input, its errors and its debug string rendering should stay exactly as they are.

Today the JSON reader has three private helpers in its anonymous namespace. `push_utf8` encodes a code point in one to four bytes. `decode_utf8` reads one sequence at `s[i]`, advances `i` through its reference parameter and returns false when the sequence is ill-formed. `valid_utf8` loops over that decoder. The decoder rejects a bad lead byte (anything outside 0xC2–0xF4 above ASCII), a truncated sequence (`i + len > s.size()`), a bad continuation byte, an overlong form (checked against `min`), and anything that is a surrogate or above 0x10FFFF. `parse_str` runs `valid_utf8` on the raw bytes and throws `kInvalidCodePoint` when it fails. `parse_unicode_escape` and `describe_string` both use `push_utf8`.

The problem is not a bug in this file. The same logic exists in the path code, which has its own `utf8_sequence`, `append_utf8` and public `utf8_is_valid`, and in a parser whose `append_utf8` stops at three bytes and folds surrogates into U+FFFD. I will move these helpers into one shared unicode header. Every module, including this reader, will then call the same encoder, decoder and validator.

For this file, the public `utf8_is_valid` replaces `valid_utf8` and `append_utf8` replaces `push_utf8`. The shared decoder works differently. It does not advance a reference; it returns the sequence length, or 0 when the sequence is ill-formed. I prefer that over keeping a local bool-returning wrapper. A length return suits callers that only want to look at a sequence, and `describe_string` has to branch either way. In `describe_string` a result of 0 keeps today's fallback: step one byte and render U+FFFD. Otherwise the loop adds the length. That is one replacement per bad byte, not the maximal-subpart rule that `utf8_lossy` follows. It is deliberately left as it is, because the debug rendering should not change.

The main edge case is that validity must not shift. The path code's validator limits the second byte's range (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). That should accept exactly the set the old `min`/surrogate/0x10FFFF check accepted, but I still need to check it at truncation: the old test was `i + len > s.size()` and the other was `i + k >= s.size()`. I also need to confirm that the shared decoder really returns 0 for every case the old one rejected. The escape path needs no extra guard. `parse_unicode_escape` has already thrown `kLoneLeadingSurrogate` for trailing surrogates and unpaired leading ones before it encodes, and widening the `uint16_t` to `uint32_t` is harmless.

Other places must follow. The headers that used to declare `utf8_is_valid`, `utf8_lossy`, `utf16_to_utf8_lossy`, `trim_unicode_space`, `is_unicode_blank` and `unicode_lowercase` now include the shared header instead, so existing callers still compile. The parser with \U escapes keeps its surrogate-to-U+FFFD rule in a small `append_escaped` wrapper around the shared encoder, so its output stays the same while the byte-level encoding is shared.

Tests should pin down the JSON reader's behaviour at the seams. Raw strings with an overlong form, an encoded surrogate (ED A0 80), a value above U+10FFFF, a stray continuation byte, or a multi-byte sequence cut off at the end must all still fail with the invalid-code-point error. Valid two-, three- and four-byte text must round-trip. A \u escape below U+0080, one in the BMP and a surrogate pair must produce the right bytes, and lone surrogates must keep their existing errors. `describe_string` on input with invalid bytes must give one U+FFFD per bad byte, and control characters must still render as `\u{..}`.